When the order history window opens on an older or large shop folder, it builds the order summary in one go. There is no feedback while this runs, and the operator cannot cancel it. If the build fails, the window only offers browsing by customer phone. If the summary table disappears later, for example because another program drops it, nothing tells the operator.

The first open should show progress and allow cancelling. Cancelling should leave no half-built summary and should not open the window. If no summary is available, history should still work for every filter by counting straight from the order table, and the operator should be told this is slower.

At present the constructor calls ensureOrderSummary and stores the outcome in m_summaryReady. If that fails, it tells the operator that only browsing by customer phone is possible. On a big history this call blocks the UI with no sign of progress, and it cannot be stopped. The real need is a build that runs in steps and reports progress. Other code now provides one: buildOrderSummary takes a progress callback and returns Built, Failed or Cancelled, and orderSummaryInPlace checks whether the summary exists.

I don't want a long-running build inside a constructor, and I don't want half-constructed windows. So I'm adding a static prepareSummary(context, parent) that callers run before they create the window. It returns true straight away when there is no store or the summary is already in place. Otherwise it shows a WorkProgress dialog over the parent, passes it to buildOrderSummary through std::ref, and closes the dialog when the build ends. If the build fails, it tells the operator that history will be counted from the order table, more slowly. It returns false only on Cancelled, so the window is not opened. The tests in another file expect a cancelled build to leave no trace of the summary objects.

The history page code now falls back to counting from 存单 for every filter and marks HistoryPage.summarised, so m_summaryReady is no longer needed. What the window still needs is to avoid nagging. In the constructor I set m_summaryLossTold when the summary is already missing, because prepareSummary will have explained that failure. The case it does not cover is a summary lost after the window opened, such as a table dropped by another program. For that, showHistoryPage tells the operator once when a page comes back unsummarised for a filter other than phone. Phone pages never use the summary, so they must not trigger the message. Callers that open the window must start calling prepareSummary first; I still need to check where they are.

Tests should check that each page's summarised flag matches whether the summary is in place, and that counts and sums agree with the plain query in four cases: summary built in steps, never built, dropped, and build cancelled.